The certificate and PKCS#12 test helpers call every CertSpec and Pkcs12Spec value "spec": in locals, in parameters, and in the header comment for MakeCertificate. A variable named like its own type makes fixture code harder to read and search. I want these values given one neutral name everywhere they appear: the helpers, their declarations and comments, the store fixture, the HTTPS test server, the password-change tests and the benchmark. Nothing generated should change.

Right now UserCertificate and AddToMy in the store fixture build a CertSpec or Pkcs12Spec in a local called spec. Pkcs12Bytes takes one as a parameter called spec. They pass it to MakeCertificate or MakePkcs12, whose parameters are also called spec. The same pattern repeats in MakeTestCa, MakeServerCert, the PasswordChange suite and the benchmark's StoreOf. Searching for "spec" hits the type names and the variables together, and the header comment "A certificate for spec" reads oddly. I will rename the value to params throughout. It is short and generic, and it describes the role the value plays instead of echoing its type. I prefer it to type-specific names such as certSpec or p12Spec, because one name keeps every helper looking the same.

This is a mechanical rename, so the main risk is a missed occurrence. That would break the build in one file while the others compile. The header declarations of MakeCertificate and MakePkcs12 have to change with their definitions, and so does the doc comment. The default argument on issuer stays as it is. AddToMy's designated initializers (overwriteExistingKeys, exportableKeys) are unrelated to the rename and keep their meaning. No field names change, only the variables that hold the structs. There is no new behaviour to pin down. The existing store, HTTPS and password-change tests and the benchmark should build and pass with the same certificates and PKCS#12 output as before. That is enough to check that nothing was renamed halfway.